The default-level test in this file checks too little and pins one stale message. It asks for at least three per-second lines per recorded person but sets no upper limit, so a player that prints more than once a second of game time still passes. It also never checks that each view of the picture draws exactly one head per recorded person. Meanwhile the player's stricter command-line checking no longer prints the exact registration-without-port message that one test here expects. The tests should catch these regressions and stop asserting text that is gone.

For each recorded person, `PosesThePersonsOfTheRecordingOnCharacters` checks that there is exactly one detection line and at least three per-second lines. It then checks each line's class, and in every view it counts one skeleton group per person. The run lasts five seconds of game time and the player prints about once a second, so five lines is the most a correct run can give. I add an upper bound of five next to the lower bound, with a comment saying where it comes from. That catches a player that ticks its per-second report too often.

The picture code now fits each view around heads as well as bones: it measures `HeadCentre` with `HeadRadius`. So a head is part of what each person draws. In each view I count the head circles and compare that with `RecordedPersons.size()`. This catches a head that goes missing or is drawn twice, which the per-person skeleton-group count alone would not notice. The count has to match the exact class attribute the picture writes. That still needs a look against the picture code.

`RefusesARegistrationAddressWithoutPort` expects the text "--registration needs ADDRESS:PORT, not 127.0.0.1". The player now checks every option before anything plays. A bad value gives an error built as the option, its value and "expected …", then the usage line and exit status 2. The old sentence is no longer printed, so the test goes. A check for a registration address without a port probably belongs with tests of the new option checking, which should pin the new message and the exit status.